The CLI parser rejects options used with the wrong command (--list outside show, --verify outside write, --bank and --by outside sort), but each rule is written in its own style, spread around the sort check. Gather them into one consistent place so new command-only options are easy to add, while keeping every error message and its priority exactly as they are now.

Right now ParseCliOptions checks listGiven against Show and verify against Write with two separate if blocks. Then it checks that sort has bankGiven. Only after that does a loop over pairs test bankGiven and byGiven against Sort. All four follow one rule, "this option belongs to one command", yet there are two code shapes, and the pair loop doesn't even name the owning command. I plan to build one local table of given flag, option text and owning CliCommand, and run a single loop that reports cmd + " takes no " + option for the first mismatch. A pair list with a hard-coded Sort would not do, because --list and --verify have different owners.

Moving the bank and by entries ahead of the "sort needs --bank A to H" check should not change any result. That check only fires for Sort, and the ownership errors for those two options only fire for other commands. The table keeps the old order of list, verify, bank, by, so when several wrong options are given, the same one is still reported first. Tests should cover each option with a foreign command, sort without --bank, and a mix of wrong options to confirm which error comes first.